The installer carries the deinstaller as a payload of its own, packed the same way as the product's items. The deinstaller shares most of its bytes with the Installer program, and that program already starts the installer file. So every installer holds that shared code twice. We want the deinstaller packed so it costs only what differs from the installer program, and installations should still unpack it correctly. If the archive does not sit after exactly the bytes it was packed against, unpacking should fail with a clear message naming the file. It must never produce a wrong deinstaller.

Today the payload writer turns each file into a deflated, stored or Zstandard entry, and each entry stands alone. The deinstaller archive gets the same treatment. Because it is built from largely the same code as the Installer program, most of its compressed size repeats what is already in the installer file. Zstandard can encode against a reference. With the whole Installer program as that reference, the deinstaller shrinks to roughly its differences.

This stays workable because of where the reference lives. The deinstaller archive is a resource inside the installer file, and that file begins with the Installer program. The extractor can read the reference straight from the start of the holder file, before the archive's offset, so nothing extra has to be shipped. I record the reference in a local extra field under kPayloadReferenceField. The field carries the size and identifies the bytes, probably with a Sha256 digest, so the extractor can check it has the right bytes before decoding. Keeping this in the entry means an ordinary zip reader still lists the entry. Only the installer's own reader has to understand it.

The edge cases are about where the reference really is. If the bytes before the archive are fewer than the recorded size, the archive "lies in no such installer". That covers an archive standing alone and one placed after a shorter start. If enough bytes are there but they differ, the archive was "packed against another installer program". Every error should name the entry, so a user sees which file failed. On the writing side, the reference only holds if the program's bytes survive unchanged at the start of the written installer. The installer writer therefore skips the reference when the stub already has resources, since those get rewritten, or when it exceeds kMaxReferenceBytes. After syncing resources, it checks that the output still begins with the referenced bytes. The deinstaller uses Zstandard at the product's own level when the product is zstd, and otherwise at level 9.

Other parts must move too. EntryWriter needs the reference block, appending the field only to Zstandard entries. PayloadWriter needs a way to set a reference and to report it. The extractor must act on the field. The end-to-end build test must unpack the deinstaller through the extractor from the installer file itself rather than with stock unzip.

In this test I build a random 300000-byte reference and make the program a 200000-byte slice of it with one flipped byte and a unique tail. I then pin down four things. The entry uses method 93. Its compressed size is under a twentieth of the program, which proves the reference was used. The decoded field reports the reference size. Extraction succeeds after the exact reference and fails, with the expected messages naming "Program", after changed bytes, alone, or after only the first 1000 bytes.